Alert tones are chosen today by bare integers. Each procedure (calibration, measuring run, locating) keeps its own local list of tone numbers under its own names, and the same number means one thing in one file and something else in another. For example, 1 is both "notice" and "question", and 3 is both "error" and "too long". The tests pass literal numbers such as 4, 7 and 9. Nothing stops a caller from passing a number that has no sound. I want one shared, named set of tones that every caller and test uses, so that the meaning of each sound is clear and an invalid tone cannot be requested.

In this file, CalibrationProcedure keeps four file-local int constants: ToneNotice = 1, ToneError = 3, ToneTick = 7 and TonePhaseEnd = 8. It passes them to m_probe.playAlertTone. ProbeLink::playAlertTone(int) forwards the number to alertToneCommands(int), a switch over 1 to 12 that returns device command strings and an empty list for anything else. So the mapping from meaning to sound is spread over three procedure files that each rename the same numbers. The only shared contract is the switch in the link layer, and a typo or an out-of-range value silently plays nothing.

I am replacing the int parameter with a scoped enumeration, AlertTone, shared by every caller. Its twelve enumerators follow the switch cases in order: Notice, Caution, Fault, PointTick, PointDone, LastPointDone, CalibrationTick, StandardPhaseDone, LocatingContact, LocatingAway, LocatingNear, LocatingOnPoint. Where files disagreed on a name, I pick one neutral name. ToneError and ToneTooLong both become Fault, ToneQuestion and ToneNotice become Notice, and ToneWeightyQuestion becomes Caution. I could keep the ints and just move the constants into a shared header, but that keeps implicit conversion from any int. A scoped enum makes the compiler reject raw numbers and stray values. The command strings stay the same, so the device hears exactly what it heard before.

In this file, the four local constants go away and each call site uses the matching enumerator. The start sound and the success sound become Notice. The faulty-contact retry and the below-MinimumStandard failure become Fault. Both measurement ticks become CalibrationTick, and the tick count reaching TicksPerPhase becomes StandardPhaseDone. The other changes come with this one. ProbeLink and alertToneCommands switch on the enum, and the measuring-run and locating files drop their own constants. The locating Tones array becomes an AlertTone array indexed by PointPosition, so its order (away, near, on point) has to match the lamp shades as before. The tests' literal numbers become enumerators. The ProbeOperations interface and any mock or fake probe probably declare playAlertTone(int) too and will need the same signature change; I still need to check that.

alertToneCommands keeps a default branch that returns an empty list. That is harmless, and it still covers a value cast into the enum. A test should check that each enumerator gives the same command strings as its old number, for example Fault gives "S172C00" then "S1F2000". A calibration test with a recording probe should check the tone sequence: Notice at start, CalibrationTick on each tick, StandardPhaseDone at the phase end, and Fault or Notice for the result.